Closing the app, or dropping a clip importer, can freeze when a walk, probe or date read sits on a slow or vanished disk. The importer's destructor waits for its thread pools to drain before it can go away. Teardown should return promptly. Work still blocked on a disk should end on its own later and never deliver results to an object that no longer exists.

Today runConcurrentGroup posts its gathered results to `context` with a queued invokeMethod. The only guarantee that `context` is alive is the comment requiring the pool's owner to wait for the pool. ClipImporter honours that in its destructor: it clears m_walkPool and m_probePool, then calls waitForDone on both. A job stuck in a blocking filesystem call therefore stalls teardown for as long as the disk does. A queued invoke to a dead object is not a fallback I can rely on, because `deliver` would still pass the dangling `context` pointer to invokeMethod.

I'll pass a shared LetGoLink into the helper and wrap the delivery in link->handBack. Once the owner calls cut(), nothing is posted. The pools can then be released and deleted on a detached thread instead of waited on. Per the updated comments, jobs that are already running stop at their next file because the cancel flag is set. The count == 0 path goes through the same deliver, so it is gated too.

Every caller needs the extra argument: sortItems, startImport and RecordingDateProbe::readWindow. AvailabilityCheck and RecordingDateProbe also have to hold the link.

A test should cut the link while a job is blocked and check that `done` never fires and the destructor returns without waiting.